The main window tests build real windows on start-up. Each start-up runs an update check over the network, and the window finds its settings store by itself, so the tests depend on the network and on where the store happens to live. A run without network, or a slow name lookup, makes them flaky or slow. I want every window in these tests to use the sandboxed settings file and an update check that never leaves the machine. The tests should also prove that start-up really made its check there, exactly once.

Today the test object holds a SettingsSandbox directly, with const helpers confPath() and stored() on top of it. Each test constructs TForm1 from its argument list alone, on the stack or through make_unique. The window then picks its settings store and its updater on its own. Start-up includes an update check toward the configured "updatepath", so every window these tests create probably reaches for the network. The tests cover menus, status bar, splitters and sizes, and have nothing to do with updating.

The cause is that the window decides these two things internally. I would rather have the caller hand TForm1 both: a SettingsStore and an Updater pointer, where null means the program's own network updater. MainWindowFixture already wraps the sandbox, so it is the natural place to offer store(), which is built on the sandbox's confPath(), and updater(), which defaults to an offline updater it owns and counts checks on. I make the fixture the member in place of the bare sandbox. Since it still has to come first among the members, the sandbox is in place before any QSettings, as before.

The fixture also offers create(), which closes the previous window and sets Form1. These tests, however, make several windows and decide themselves when each one ends. Examples are the designed window reset mid-test in menuTree, the scoped blocks whose destructors write sizes, and the second window in maximizedSizeIsStored. So I keep their own construction and just pass m_main.store() and m_main.updater() each time. To change as little as possible elsewhere, m_settings becomes a reference into m_main.settings(). It is declared after m_main, so it binds to a fully built fixture. confPath() and stored() lose their const.

Some edge cases need care. menuTree and startupErrorEndsSequenceWindowOpens make the store fail by putting a file where the settings folder should be. The store I pass is built on that same conf path, so the 'updatepath' failure message and the early end of start-up should still happen as before. shutdownErrorEndsThere removes the folder while the window lives, and the store still writes to that path, so that error path should also hold.

Other places follow the same pattern. The fixture's own create() passes store() and m_updater. The update-command test moves to the fixture and deliberately passes nullptr, because it wants the real updater talking to its local test server. Its settings() helper there now has to open the sandbox's file as an INI file instead of the native store by organization name. The startup benchmark passes a default SettingsStore and an offline updater, so it times the window and not a lookup of the update host.

For proof, firstStartStoresDesignSizes reads the offline updater's check count before building the window and compares it right after construction to that count plus one. That pins down two things: start-up makes its check, and it goes to the fixture's updater, not the network. The rest of the tests keep their existing assertions and now simply run offline.